In the control properties dock, F1 opens context help for the selected plugin row or property no matter which modifiers are held, so Shift+F1 or Ctrl+F1 trigger it too. Help should answer only to the main window's help command key, matching the designer and the other inspectors.

Right now TAppControlPropsDockForm::keyPressEvent checks event->key() == Qt::Key_F1 twice. The first check handles the plugin table when pluginPanel_ is visible and a row is current. The second handles the property inspector's current property. Neither check looks at modifiers, so any F1 combination counts as a help request. The inspector dock compares F1 with NoModifier, the style dock and the view designer compare the bare key, and each hardcodes the key in its own way. Adding a modifier test here would only make one more private copy. Instead I will ask TCommandActions::IsHelpKey, which reads the shortcut of the help command in the main window's table, so every place agrees and follows the table if that shortcut ever changes.

I will compute the answer once into a local bool and use it in both branches. The order of the branches and the current_ and pluginPanel_ conditions stay as they are. The style dock, the inspector dock and the view designer's eventFilter need the same switch. In the designer, the help check should probably apply only when no table command claims the key. A test should pin down that the help key is true for plain F1 and false for Shift+F1, Ctrl+F1, F2 and a bare Shift. It should also check that among the table's shortcuts, only the main-window help command's key counts as help.